The template dialog lets me print the template or export it to files, but I cannot copy its table. I want to paste it into a spreadsheet or a document: the lengths and then the fret positions, and for a board, every string's positions.

Today TemplateDialog only has its print, PDF and machine-file commands in `commands`. There is no way to get the numbers out as a table. I want a single QAction owned by the dialog and added to it with addAction, so Ctrl+Shift+C works wherever the focus is. The same action goes in a context menu built in an overridden contextMenuEvent, which covers the preview and the free background. I could add another QPushButton, but that would crowd the row of file commands for what is only a convenience. The rows themselves belong next to BoardColumns in the board code: one TemplateRows function that gives a single Position column for a plain template and one "Corde N" column per string for a board. The dialog then puts tabs between cells for plain text and builds an HTML table with the second row as headers, using the regional decimal separator.

The action has to follow the same enabling as the commands. It is disabled when there are no pages or when there is a length problem. It is not tied to `why`, since a copy is not paper. The existing board test should trigger CopierTableau by its object name. It should then check the number of lines, the title, the count of length cells, the "Corde N" header, the bass string's first position, and the note in the last column.